The ECDH code keeps the raw shared secret and the derived key value in fixed-size buffers whose wiping type is separate from the project's shared key-material containers. There should be one common fixed-size array, wiped when it goes out of scope, next to the wiping byte vector, so every caller of the core relies on the same cleanup.

In P11_ECDH, `secret` and `value` are both `zeb::VrkSecretArray<VRK_EC_CORE_VALUE_MAX>`. The code uses only `data()` and `size()`: `secret_len` and `value_len32` start from `size()`, and the buffers go to `VRK_ECDH` and `VRK_ECDHSecretFromCore`. So the replacement needs those two members, and `size()` must still fit a `VRK_UINT32`. I am adding a templated fixed-size array to the header that already holds `SecretBytes` and `WipingAllocator`. It zero-initialises its bytes, deletes copy construction and assignment, and calls `explicit_bzero` in its destructor. I could use `SecretBytes`, but that puts a heap allocation in every ECDH call when the maximum size is a compile-time constant. A stack array with a static constexpr `size()` fits these two buffers better.

Any other use of the old type needs a look, because it must move over too. Since copies are now deleted, any code that copies one of these buffers will stop compiling. A test should check that ECDH still returns the right derived key, and that a core length that differs from `len` is still rejected.